Field positions in the parameter decoders, the cause indicators one among them, are written as a left-to-right offset plus a length. The specifications number bits 8 down to 1, so every field must be translated by hand before it can be checked. Fields should be written as the spec's own bit ranges, and the decoded output must not change.

Today `CauseIndicators` takes its fields with `cutOctet(octet, first, length)`, where `first` counts from the top bit as position 1. So `cutOctet(second, 2, 7)` is the cause value in bits 7..1, `cutOctet(first, 2, 2)` is the coding standard in bits 7..6, and `cutOctet(first, 5, 4)` is the location in bits 4..1. All three are right, but a reader has to convert each one to check it against the tables, and a wrong offset is easy to miss. I'd rather say "bits 7..1" directly, as a high and a low bit number in spec order, than add comments beside the old calls or write raw masks and shifts that hide the same numbers.

The same rewrite has to go through every decoder that calls `cutOctet`. That includes the table-driven field blocks, whose line descriptors carry a start and a length and probably need a bit range in their place. Single-bit fields such as the extension bit become a range with equal ends, like {8, 8}. A test should feed known octets, including all-ones and extension-set bytes, through each decoder and pin the text exactly as it is now, so that an off-by-one in the conversion shows up.